Looking up a mesh value at a point that falls outside the data range builds or fetches the mesh's spatial locator for no reason. Queries that are going to come back empty should fail fast and not pay for locator construction or lookup.

Right now MeshValueAt first bails out when mesh.nt is not positive. Then it calls LocatorOf(mesh) and checks that the locator's triangleCount matches mesh.nt. Only after that does it normalise X and Y against the range and return empty if the point is invalid. So an invalid point still pays for LocatorOf. That is probably a cached build on first use, which can be expensive for a large mesh that is queried mostly off-range.

The fix is to move the NormalisePoint call and its validity check ahead of the locator lookup. Both steps only return an empty MeshValue, so reordering them changes no result. The only change is that locator work is skipped for invalid points. The nt check stays first because it is cheapest. I'd add a test that queries an out-of-range point on a fresh mesh, expects an empty value, and, if the locator cache can be observed, checks that no locator was built.